Capturing a song to video takes longer than it should. The video encoder does most of the work, but the drawing and sound-encoding work competes with it for the CPU. The threads also wake each other far more often than they need to. The encoder's own threads pause now and then, and the drawing and sound work should run in those pauses, a few frames ahead, instead of slowing the encoder down. The output file must stay exactly the same. A failure or interrupt on any thread must still stop the others cleanly.

Today the calling thread renders the music, draws each frame and converts it. A picture thread encodes video, and a sound thread encodes the rendered chunks. All three share one mutex and a single condition variable, `changed`, and every hand-over calls `notify_all` on it. A picture handed to the encoder, a chunk of sound, or a picture given back therefore wakes every waiting thread, and most of them go straight back to sleep. The queues are also shallow. `FramesInFlight` is 3 and `SoundInFlight` is 8, so the drawing side can get only a few frames ahead. When the encoder's internal threads stall, there is little buffered work for it to pick up.

The encoder is the bottleneck, so everything else should yield to it. I'll lower the priority of the drawing and sound threads; on Linux `setpriority` with `PRIO_PROCESS` and a thread id sets a per-thread nice value. That choice decides which thread does what. If I niced the calling thread, it would stay niced after the capture returns. So drawing moves onto a fresh thread that lowers its own priority, and the calling thread takes over picture encoding at normal priority. Both helper threads get names through `pthread_setname_np`, which makes them easy to tell apart in top or perf. The priority call can be refused, and then the threads simply share alike, so I ignore its result. I also raise the queue depths to 8 pictures and 64 sound chunks, so the lowered threads can work ahead and fill the encoder's gaps.

To cut the needless wake-ups, each queue gets its own pair of condition variables, one woken when an item arrives and one when an item leaves, with `notify_one`. The hand-over helpers collapse into a generic `Put`, which waits for room, and `Take`, which waits for an item or for the end. Giving up and finishing must now wake every one of these variables, not just one. Otherwise a thread blocked on another queue would never see `gaveUp` or `done`, so a single helper notifies all six.

There are a few edge cases. When `Put` finds that another thread has given up, it still pushes the item, so pictures end up in a queue that the cleanup frees; it just reports false. The cleanup must then walk `h.drawn.items` and `h.free.items`. Putting onto the free queue should never actually block, because the number of pictures allocated is probably bounded by `FramesInFlight`; I should check that loop. Returning a picture after `av_frame_make_writable` fails goes through the same path. If `DrawFrames` fails, its lambda must call `GiveUp`, so the encoder on the calling thread stops waiting on `drawn`.

Moving drawing off the calling thread needs a look elsewhere. The SDL surface drawing, `ShowProgress`'s terminal output and the interrupt handling now run on a worker thread. I believe they only touch software surfaces and stdout, but that needs checking. `gettid` also needs a recent enough libc. Keeping more frames in flight raises memory use by a few pictures, which is acceptable.

A test should confirm that a capture still produces the same number of frames, with video pts in order and the sound running to the end of the last frame. It should also force an encoder failure and an interrupt mid-capture and confirm that every thread joins without deadlock, including when drawing is blocked waiting for a free picture and sound is blocked on a full queue.